Add-ins that build a dialog with a list cannot use it in this host today. Dialogs support input panels, check buttons and push buttons, but a list has no calls behind it. So an add-in cannot fill a list with item names and display labels, and it cannot read back what the user selected. The host should support ProUIListNamesSet, ProUIListLabelsSet and ProUIListSelectednamesGet. The selected names should come back as a string array that the add-in frees with ProStringarrayFree. Bad input should be refused with the reason recorded, the same way the other dialog calls report it.

Every component call here routes through `guarded` and then `on_component`, which finds the named dialog and a component of the expected kind before running a body. The input panel setter is the only one that takes add-in text. It reads a wide string up to `kPanelTextLimit`, which is 4096, and refuses text with no terminator within that many units. Lists need the same checks on many strings, some narrow (names) and some wide (labels). So I'll rename the constant to `kTextLimit` to cover every component, and keep the panel's behaviour as it is.

The shared piece is a template, `list_texts`, that turns a count and an array of `Char*` into a vector of strings or refuses with `call: reason`. Two overloads of `bounded` pick `narrow_text` or `wide_text`, so one body serves both setters. I could validate inline in each setter, but the rules are identical and would drift apart.

The edge cases it has to cover:
- a negative count;
- a positive count with a null array;
- a null entry;
- an entry that fills the limit without a terminator.

One more case is cheap to catch. When the array is one the host handed out, `s.arrays.find` knows its length, and a count larger than that is refused instead of being read past the end. A count of zero with a null array is allowed and gives an empty list.

Setting names replaces the items. Old labels and the old selection no longer match anything, so I clear both. Labels must come one per item: `ProUIListLabelsSet` checks the count against `c.names.size()` first and names the list in the error. Items may share a name, as two paths with the same narrow form do, so the selection is kept as item indices, not names. The labels are what tell such items apart on screen.

`ProUIListSelectednamesGet` collects the names of `c.selected` and hands them out through `hand_out_strings` in tk_memory.cpp. That is one ledger block of kind StringArray, pointers first and then the strings, with the count remembered so that `ProStringarrayFree` can refuse a wrong count without freeing anything. One block instead of one allocation per string means a single release, and the ledger stays exact. An empty selection still returns a real array with a count of 0, because add-ins free what they get. A null out-pointer is refused. If the allocation fails, the call returns PRO_TK_OUT_OF_MEMORY.

Indexing `c.names` by the selection assumes the indices are in range. The dialog runner's choose input probably checks that the list has every item it names. It probably also keeps `selected` in list order, since I return names in that order. I need to confirm both there.

Around this, the component needs a List kind with names, labels and a selection, and its state text should read "no items" when empty. The transcript needs a way to describe a selection.

Tests should pin down:
- that a fresh list opens as "no items";
- that names and labels, including non-BMP characters, are accepted;
- that a label count not matching the names is refused;
- that negative counts, null entries and null arrays are refused;
- that the selection comes back in list order, duplicates included, as a StringArray block;
- that freeing with the wrong count is refused and leaves the block outstanding.